Several source files have drifted from the project's formatting conventions. Lambda bodies passed to the transaction and row-iteration helpers are indented one level too deep or wrapped in uneven ways. Some include lists are out of alphabetical order, with "core/transaction.h" sitting after the organisations or records headers. Argument lists wrap differently from what the formatter would produce. The files should be brought back in line with the project's configured formatter, with no change in behaviour, so that future diffs show only real changes and formatting checks pass cleanly.

In the graph-building code, `build_graph_data` makes four `for_each_row` calls. For assets and persons, the SQL strings and `company_id` sit on the first line and the lambda hangs off a deep continuation indent. The relationships call does the reverse: the template call opens a parenthesis and breaks straight away. Neither shape matches what the formatter produces at the current column limit. The other files show the same drift. In `transfer_ownership` and `initialize_organization`, the bodies of the `in_stepped_transaction` lambdas are indented an extra level. Include blocks list "core/transaction.h" after headers that sort later. Argument lists in `add_event` and `get_all_relationships` wrap earlier than needed. This looks like code that was edited by hand, or after the formatter last ran, rather than any single cause.

The fix is to run the project's formatter over the affected files and accept what it produces. I could adjust each spot by hand to my own taste, but then the next formatter run would churn the same lines again. Letting the tool decide keeps the output stable. It also means the odd-looking results are accepted as they come: for example, the relationships lambda ends up aligned far to the right under the opening parenthesis, while the asset and person calls break after the opening parenthesis.

The edge case to watch is that formatting must not alter anything that affects meaning. The query strings, argument order and the early `return`s inside the relationships lambda stay exactly as they are. The `if (!company_id || !event_ids.empty())` guard is also left untouched. The Chinese literals in the history entries and failure texts must keep their bytes. Moving "core/transaction.h" up in the include list is a pure reordering. It is probably harmless, but it is worth a quick build to confirm no header depends on include order. Other files outside this set may have the same drift and still need a look with the formatter in check mode.

No behavioural test is needed, because the behaviour does not change. The useful checks are that the project compiles and that the existing tests still pass unchanged. A formatter dry-run should also report no differences for these files, which guards against the drift coming back.